The runtime's reason codes cover only in-process failures. A queue manager kept in a shared PostgreSQL database can fail in new ways: the database connection drops, the database cannot be reached, its schema belongs to another queue manager, or a statement is refused. Callers need distinct codes for each case so they can handle them differently.

Reason codes live in the VX_REASONS X-macro. Each entry expands into both the enum and, probably, a table of meanings. The runtime block ends at VXRC_INTERNAL_ERROR, 3901, and that is the last X in the macro. The new database store has to report a broken database connection (also for every connection made before the anchor breaks), a store that cannot be opened, a schema mismatch, and a refused statement. Folding these into VXRC_INTERNAL_ERROR would hide failures that callers can actually act on. Reconnecting after a broken connection is one example.

I'll add four entries numbered from 3911, leaving a gap after 3901 inside the runtime range. Because the current last line has no continuation backslash, I need to add one, and only the new final line goes without it. Names and numbers must stay unique, though the enum would reject only duplicate names, not duplicate numbers. The store's start() picks VXRC_STORE_SCHEMA_ERROR over VXRC_STORE_NOT_AVAILABLE depending on whether the service broke. A test should check that each new code maps to its text and that its number is stable.